Reading an auction page should not also drive the window. Right now the page reader opens the browser on the login page, writes the current-bid caption, raises the alert, moves the interval slider and asks the check boxes which parts to include. That makes it hard to test and hard to fuzz, because every check needs a fake window, a monitor state and a clock. We want the page reader to take only the page text and the choice of status parts, and to report what it found. The monitor should then decide what to do with that result.

AnalyzePage takes the page, a MonitorState, the WindowControls and the current time. It returns only the status line, and does everything else as side effects. On the login page it calls window.OpenUrl(). When check box 0 is set it compares the price with CurrentBidCaption(), sets state.alert and rewrites the caption. An ended auction calls SetInterval with savedInterval, and every item page goes through AdaptInterval with `now`. The check boxes are read with IsChecked(0..2). So parsing text is tied to policy, and the fuzzer has to build a FakeWindow and a MonitorState just to read a page.

I'll change it to take the page and a StatusFields value, and return a PageReading. The reading holds the status line, a loginPage flag, the price as an optional (read only when the price field is on), the time piece ("/残り…" or "/終了") on every item page, and an ended flag. The header then no longer needs local_time.h or monitor_state.h, and this file no longer needs interval.h. I considered passing a narrower callback interface instead, but that still puts side effects inside parsing. A plain value with a defaulted operator== is simpler to compare in tests.

The early exits must keep their order. Login comes first, because that page may lack "</HTML>". Then the cut-off page, then no-such-auction, then no-access. Each of these sets the status text. loginPage is true only in the first case, and the optionals stay empty. On an item page the time piece is stored whether or not the time field is on, because the caller still needs it to adapt the interval. The price is stored only when it is read.

The monitor now has to do the work that used to happen here: open the URL, compare with a stored last price and raise the alert, restore savedInterval when the auction has ended, and call AdaptInterval with the time piece. That code in CollectResponse still needs a look. The fuzzer should check the returned reading against its reference directly. It should also pin down that error pages carry no price or time piece, and that timePiece is set even when the time field is off.